After an FTP transfer is aborted, the client reports the transfer's completion as soon as the interrupted command's reply (usually 426 or 226) arrives. The server's reply to ABOR can still be on its way. An owner that starts its next command from that completion then takes the ABOR reply as the answer to the new command. The trailing synch mark sent after ABOR also makes servers refuse the next command line. What is wanted: after an abort, the next operation reaches the server clean and gets its own replies.

Today Abort sends Telnet IP, the synch mark as urgent data, ABOR, and then the synch mark again as normal data. After that it relies on the transfer's own states to take the 426 and 226 replies and post the completion. Nothing tracks that ABOR itself is owed a reply. If the server answers ABOR only after the interrupted command's final reply has completed the transfer, that late reply is dispatched to whatever state the next command set. The trailing IAC DM is read by servers as the start of the next command line, so that command is refused.

My plan is to track replies in flight in the header: whether the last command sent still owes its final reply, whether ABOR's reply is owed, whether the interrupted command's reply comes before ABOR's, and whether a completion is being held for ABOR's reply. Final replies are sorted before dispatch. The first one goes to the command's state as usual, and the one after it belongs to ABOR. ProcessCompletion holds the completion while ABOR's reply is owed and posts it again once that reply arrives. I prefer this to dropping replies by code, because a 226 can be either reply. Setup states that see aborting_ stop sending, so ABOR's reply is the next one. I also drop the second synch mark, and I skip Abort entirely while QUIT is out.

There are edge cases. If the session ends while an abort is pending, the held completion still has to be posted exactly once, in ControlClosed and in Disconnect before the quit. Connect and Reset clear the abort state, and completionPosted_ now counts per operation. Tests should abort on first progress, have the server answer 426 and then a late 226 for ABOR, and check that the next command completes with its own reply and that the last two lines the server read are the ABOR line and the clean next command.